Every frame the headless platform receives is copied in full into its present record. This happens even when the library could have drawn that frame straight into memory the platform owns. The other platforms are getting a way to lend frame memory so that a presented frame is handed over without a copy. The headless platform should offer the same thing, so that tests exercise the same path and the same contract.

Today the headless `plat_present` works out the frame's size itself as width × height × bpp/8. It then assigns the caller's pixels into `state().present.pixels` under the state mutex, bumps the present count, and calls the observer after unlocking. That is always one copy of the whole frame. The platform interface now promises that pixels sitting in memory from `plat_frame_memory` are handed over with no copy. That memory belongs to the caller until the next present or the next call. Headless must implement the function, or the link breaks.

I'll keep a `lent` vector in `State`. `plat_frame_memory` returns null for a non-positive width or height. Otherwise it resizes `lent` to `plat_frame_bytes` under the mutex and returns its data; the contents are whatever was there before, which the contract allows. In `plat_present`, when the pointer equals `lent.data()` and the frame fits, I trim `lent` to the frame's size and swap it with the record's pixels. The old record buffer then becomes the next lent block, and the next request resizes it. Any other pointer still gets copied. Using the shared `plat_frame_bytes` for the size keeps both sides in agreement.

A test should check two things. First, a frame presented from lent memory shows up byte-for-byte in the record. Second, an ordinary buffer still gets copied.